The save and change benchmarks, which time a press from the button to the 修改 title and compare against a SQLite peer, already report what share of each click is spent waiting on the server. They say nothing about how much of the measured time goes to repainting the window. When a click feels slow we can't tell whether the time went to the round trip or to redrawing the grids and forms afterwards. Each of these benchmarks should also report the repaint share of every timed press, under the same label it already prints, so that redraw cost can be seen and tracked apart from the rest.

At present each benchmark in this file, NewOrderBesideSqlite and ChangedOrderBesideSqlite, fills a bill and calls Settle. It then brackets Fixture::Press with a QElapsedTimer and hands the elapsed seconds to a ClickWaitShare, which is started with begin() just before the timer and closed with end(ours) right after. At the end of the run the pairs and the wait share are printed under a descriptive label. main builds a plain QApplication on the offscreen platform. Nothing in this setup looks at paint events, so the portion of a press spent repainting can't be seen.

To measure repaint time I need something that sees every paint as it is delivered. The simplest central point for that is the application object's event dispatch. That is why I want a QApplication subclass, RepaintTimedApplication, in a shared header peer/RepaintClock.h, plus a RepaintShare accumulator that follows the same begin/end/print pattern as ClickWaitShare. Installing an event filter on each bill would be the obvious alternative, but repaints land on child widgets, grids and viewports that the benchmark never names. An application-level hook picks them all up without touching the fixture. Copying the ClickWaitShare interface keeps the benchmark bodies uniform. Each one gets a repaint.begin() next to wait.begin(), a repaint.end(ours) next to wait.end(ours), and a repaint.print with the exact label already used for wait.print, so the two shares line up in the output.

The order matters. begin() has to come after Settle, so that leftover paints from filling the grid are not charged to the press. It should also come before the timer starts, the same way wait.begin() does, so the bracket covers the whole press. end gets the same ours value as wait, so both shares are fractions of one denominator. Probably RepaintShare needs to handle the case where no paint happens during a press. On the offscreen platform paints still run, but some presses may produce none, and then the share should simply come out as zero.

The other benchmark file that times the audit and the receipt-from-orders save needs the same wiring and the same swap in main. Any other benchmark executable that includes RepaintClock.h and uses RepaintShare has to build its app as RepaintTimedApplication, or the share will silently stay at zero. The build files probably need to pick up the new source if RepaintClock is more than a header. That still needs a look.

For checking, the existing counters, saved_and_reloaded and changed_and_locked, must still come out as 1, which shows that swapping the application class doesn't change behaviour. A small test of RepaintShare itself should pin down that a paint inside begin/end is counted and one outside is not. It should also show that the printed share stays between zero and one, and that an interval with no paints reports zero.